The outcome of a reply wait (modReply::LastResult) is kept as free-form text that callers compare against the literals "PASS" and "FAIL". A typo or case slip in any comparison would go unnoticed. The outcome should be a fixed set of values that the compiler checks, and every caller, including the COM-port baud-rate scan, should use that set.

Right now WaitForReply sets modReply::LastResult to "FAIL" at the start and to "PASS" when it finds the markers. SendTest does the same at its end. Reset clears the string, so before any wait it is empty. In this file, ScanComPortBaudRates and TryComPortBaudRate both compare it with QLatin1String("PASS") to decide whether a probe found the logger. The password prompt, Passed(), and the tests all make the same comparison. With a string, a misspelled literal would compile and quietly never match.

I'm making LastResult a links::Result enum with None, Pass and Fail. None takes the place of the empty string after Reset. That way there are three states, and the reset state stays different from a real failure. In this file I only change the two comparisons to links::Result::Pass. The rest of the scan logic stays as it is. The modReply definitions, Passed(), AskLoggerPassword and the tests all need the same switch. ConnectionType is going the same way with links::Connection. The tests should check that a passed wait gives Pass and a failed one gives Fail. The baud-scan stop cases should still record Fail at 57600 and Pass at 38400.